Looking up a trashed item by its original path can hang for good. This happens when something in the Trash info folder is named like a record but is not a plain file of its own, for example a FIFO or a link to an endless device such as /dev/zero. The look-up should pass over such entries without waiting and still find the real records beside them. It also should not follow a link to a real record.

Today TrashInfo::read builds a QFile on the info path, checks size() against kLargestRecord, opens it and calls readAll(). Opening a FIFO blocks until a writer appears. For a link to /dev/zero, size() follows the link and probably reports nothing large, so the check passes, and readAll() then reads without end. Both single and batch look-ups by original path go through this reader, so one such entry stalls both. A size check on the path can't catch this, because the check and the read can land on different things. So I'll open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat the descriptor. I'll reject anything that isn't S_ISREG or whose st_size is over kLargestRecord. Then I'll wrap the descriptor in a QFile with AutoCloseHandle and read at most kLargestRecord bytes, so even a file that grows after the stat stays bounded. If QFile fails to take the descriptor, I close it myself. A symlink to a genuine record is skipped too, since O_NOFOLLOW refuses it. The header comment on read should say this.

The test plants a FIFO, a link to /dev/zero, and a link to a real record next to that record. It then runs findByOriginalPath and findByOriginalPaths in a child process so a hang can't freeze the suite. Both must return only the real item, and the child must exit cleanly.